When "Resume Battle" finds battle.sav, battle.sce and battle.map that come from two different saves, the refusal can name the wrong file, or blame a change in data/xml when the files are simply mismatched. Players then chase the wrong cause. The refusal should name only a file whose own check fails, never one that passes. It should never give the data's reason for a mismatch, whether data/xml is unchanged, has a harmless comment added, or has a real change. When neither battle.sce nor battle.map matches battle.sav, the message should say that it cannot tell a foreign battle.sav from two damaged files.

Today the refusal path folds everything into refuseWithTheData. It computes which data files changed unless saved.damaged() is set, and then either reports a data change or rethrows whatever fault the load's rules hit first. Nothing there asks which file's check actually failed. A foreign battle.map read beside a good battle.sav can therefore trip a rule in some other record, and the refusal quotes that fault against the wrong file. With data/xml edited, the same fault can also come out as "the data changed". The test helper toldDamaged is loose in the same way. It only compares the named file with the flipped one when the reason is kNotAsSaved, so a wrong file name paired with a quoted fault passes.

The cause is ordering. The per-file checks already know which of battle.sav's records, battle.sce and battle.map fail, but they are consulted after, or mixed with, the data comparison and the rules' faults. I want the checks to decide first, in a refuseNotAsSaved step. refuseWithTheData would then only see files whose checks pass. Its changed-data computation can key on saved.madeWith alone, and its comment should say that failing files are refused before it. I considered keeping saved.damaged() as the gate and rewording messages inside refuseWithTheData. That still lets a rule's fault from a mismatched file decide the wording, which is exactly the bug.

Several combinations need care. If only battle.sce or only battle.map fails, that file is not the one battle.sav's save wrote. If battle.sav's records fail, or its block's close is lost, together with one other file, both are damaged. If both battle.sce and battle.map fail, the checks cannot separate a battle.sav from another save from two damaged files, and the message says so, adding that battle.sav is damaged too when its own check fails. A rule's fault is quoted only when it lies in the single file at fault and the data is what the files were made with. Otherwise it may come from the foreign neighbour or from the data's edit, and the plain "not as saved" wording is safer. A dataChangedSince helper gives that last condition.

Other code follows from this. The existing SavedBattle test for a damaged battle state, where the records' check fails with the fingerprint changed, must now expect the check's wording and not the rule's fault. I'll mark those cases with a checkFails flag and extend its comment. toldDamaged should always require the named file to equal the flipped one and print the notice on failure.

The new test saves two battles that differ in size, map window and mission, keeps each save's three files, and makes a copy of the first battle.sav with one bit flipped. It runs three data states: data/xml as saved, units.xml with a comment added, and every hullLength raised by 0.5. First it checks the baseline. The first save's own files resume in the first two states and are refused naming units.xml in the third. Then it mixes five combinations: another save's map, another save's sce, another save's sav, the damaged sav with a foreign map, and the damaged sav with a foreign sce and map.

For each combination the notice must start with the expected text, end with kKeptTillANewSave, and never mention data/xml. Whenever the data differs, or the expected wording is complete, the whole notice must match exactly. The test also checks that battle.map on disk is left as written, so a refusal never touches battle.map.